A Test run works out the likely cause when a record is damaged and saves these diagnoses in the results database. The result reader cannot read them back, so reports made from stored results cannot show them. The JSON report in particular should list each diagnosis together with the error entries it explains, by error number and catalogue code. Results written before diagnoses existed must still open.

The reader already returns records, block rows and per-record errors, but it has no way to return diagnoses. The store keeps them in a DIAGNOSES table. That table is created only when the first diagnosis is inserted and is dropped on Reset, and older result files never have it. So before querying I check sqlite_master for the table, and if it is missing I return an empty list instead of failing on prepare. The rows come back in Rec_Num and then Diag_Num order, which matches the header comment.

The store saves Explains as Err_Num values joined by spaces. I split that string with an istringstream. For each number I reset and rebind one prepared statement that looks up the Code in ERRORS, so I am not preparing a new statement per entry. If no ERRORS row matches, the code is an empty string and the number is still kept. An empty Explains string gives an empty list.

Tests should cover three cases. An older database with no DIAGNOSES table returns nothing. A stored diagnosis round-trips all of its fields, including the explains pairs with their codes. A diagnosis that explains nothing yields an empty array.